Two costs in the network's hot paths need to go, and every result must stay bit-for-bit the same. First, evaluating a block of input rows is slower than it should be. Loading the rows into the input matrix, and then taking each dense layer's bias sum and activation as separate full passes over the block, both touch memory poorly. Second, each training call that asks for fresh rule memory builds new rule state from scratch. Repeated training calls and large batch evaluations should run faster and give the same numbers as today.

Today `train` declares a local `RuleStates fresh` on every call and uses it whenever the memory mode is not `kept`, so `states.prepare` rebuilds rule storage on every call. That is probably one allocation per parameter, each time. I want a member `afresh_rules_` in its place, reset to the requested rule code before `prepare`. Then its storage can be reused while each call still starts from clean state. I still need to confirm that `reset(rule_code)` fully clears any leftover moments, so the results match the old local object. `release()` has to clear the member as well, just as it clears `rules_`.

In `evaluate_block`, `x` is an Eigen `MatrixXd`, column-major by default. The current copy walks one row across all columns, so every coefficient lands in a different column's memory. I copy eight rows at a time instead. For each column those eight writes are contiguous and fill about a cache line, while eight row streams are read in order. Rows left over when `rows` is not a multiple of eight go through the old per-row loop. The values don't change, only the order of the writes.

The forward loop over `plan.forward` then becomes `evaluate_output_steps(plan)`. That probably reaches the dense-layer path, where a block whose bias is a single row gets its sum and activation column by column through `map_into`. Units whose output is not a function of their input return false there, and the activation falls back to `compute()`. I need to check that this covers the same steps the old loop ran up to `steps`.

Tests should pin down that block output equals row-by-row output bit-for-bit for row counts around eight, such as 1, 7, 8, 9 and 17. They should also check that repeated fresh-memory training calls each match a first call, and that state does not carry over across `release()`.